The text-file layer has no tests for the failures and limits users actually hit. A save onto a full or nearly full disk must fail completely: the old file stays intact, exactly one "could not write" message appears, and no partial temporary file is left behind. CP932 handling must keep every ASCII byte as itself and turn each invalid byte into one replacement character that saves as "?" the same way every time, so that repeated load/save cycles do not change a file. Element stores larger than half a gibibyte must still load completely.

Right now the text-file tests cover the shipped tree and the normal cases. None of them covers the conditions where data loss would hurt most: a write that runs out of space, bytes that are not valid CP932, and very large work files. I want tests for those next to the shipped-tree test, in their own section, so that they hold whatever the rest of the storage code does.

For the full disk I need a real small file system under the test root, because a faked error would not show whether a temporary file is left behind. The helper mounts one, fills it down to a given number of free bytes with a filler file, and reports when it could not mount. When mounting needs permissions the machine lacks, the test should skip rather than fail. I write an old file first, then try SafeWrite for each case. With no free space I use sizes of 1, 4096, 12 KiB and 100 KiB. The small ones matter because they fit in a write buffer, so a failure might only surface at flush or close. With 8 KiB free I use 12 KiB and 64 KiB files, where part of the data fits. Each attempt has to return false and leave the old bytes exactly as they were. It has to produce exactly one message, "ファイルに書き込めませんでした。\r\n" followed by the native path. The directory then has to hold only the filler and the target, because a leftover temporary would eat space the next save needs. Whether SafeWrite checks flush and close results and removes its temporary on every path still needs a look.

For CP932 there are two properties. First, every byte below 0x80 except CR and LF decodes to the same character. I check this on its own, after a Japanese character, and before the invalid byte 0x80, so a decoder that resyncs badly cannot swallow a neighbour. Encoding back has to reproduce the ASCII run, and a pure-ASCII buffer has to round-trip exactly. I also pin down 0x1A, 0x1C and 0x7F, because a codec might treat them as control or substitution bytes. Second, an invalid sequence decodes to exactly one U+FFFD per unit and encodes to "?". Three further decode/encode cycles must then give the same bytes. The cases are a lead-trail pair that maps to no character (98 7A, 85 40), a lone 0x80, FF FD giving two marks, and a lead byte followed by a non-trail byte 0x1C. In that case only the lead becomes "?" and 0x1C survives. The last case is a lead byte cut off at the end of the input.

The load/save test runs this through ReadTextLines and WriteTextLines on a real file. A line of valid Japanese text with control bytes has to come back byte for byte. The line with invalid bytes becomes "\x82\xA0??" on the first save and must not change over three more cycles. That is what users see: a file that changes once at most, not one that keeps drifting.

For size, I generate lines of 500 hiragana plus a marker, written in blocks of 1024 lines, until the file passes 513 MiB. Reading has to return Ok with exactly that many lines, and the first, middle and last lines have to equal the source text. Something in the read path, probably a size cap or a 32-bit count, could cut this off, and that needs checking if the test fails.

These tests use helpers that may not exist yet: the small file system with its fill and mounted methods, and ReadFile. They need to be in the shared test support. The large-file test is slow and needs disk space in the test root, so it should be watched in CI.